Exporting the editor canvas as PNG allocates a fresh image-sized bitmap on every export, and the encoder needs a second image-sized buffer on top of it. At large sizes such as 5K this doubles peak memory and repeats the cost each time. Exports should reuse memory and need only one image-sized buffer.

Right now composePNGData creates a new Bitmap with Bitmap::create for every export, draws into it, and hands it to EncodePNG, which filters rows into its own image-sized buffer. So each export holds two image-sized allocations at once, and a fresh bitmap is created every time. I'm declaring two things in the PNG header. CreateBitmapForPNG returns a transparent bitmap made through Bitmap::createWithScratch, so the encoder has spare bytes ahead of the pixels. EncodePNGInPlace filters rows inside that same memory. Its contract is that the pixels are undefined afterwards. That is fine for the editor, because the Copy of the base image overwrites every pixel before the next draw. The editor keeps the bitmap in _exportBitmap and replaces it only when the size changes, resetting the old one before creating the new one so the two never coexist. For a bitmap that didn't come from CreateBitmapForPNG, EncodePNGInPlace should behave like EncodePNG.

The test should fill both a plain bitmap and an in-place bitmap with every alpha level: opaque rows, partly transparent rows and fully transparent rows. It should use a width that isn't a multiple of the encoder's blocks, such as 37 by 29. It needs to check that a fresh in-place bitmap starts transparent and that the plain encoding decodes back to the right pixels. It must also check that the in-place output is byte-identical to the plain output, including after the bitmap is refilled and encoded a second time.